In the batch grid, keyboard users cannot reach a photo's menu or remove a photo. The Menu key and Shift+F10 do nothing on the current thumbnail, and neither do Delete and Backspace. A mouse user gets the menu with a right click, but a keyboard-only user has no way to get it. The grid should open the current item's photo menu at that item when the menu keys are pressed, including when the window system sends its own keyboard context-menu event. Delete and Backspace should ask for the current item's removal, the same as the list view does.

Right now BatchGridView::keyPressEvent only handles Space, which toggles the current item's check box, and a few other keys before it falls back to the base class. There is no path from the keyboard to the photo menu, which today opens only from a right click through the rightClicked signal. There is also no path to removing a photo. The list view is getting the same treatment, and BatchViewRules already decides which key and modifier combinations count as the menu key or the remove key. I strip the keypad modifier, split the modifiers into booleans and ask those rules, so both views agree on the keys.

For the menu I add a small helper that takes the selected index path, checks it with validateIndexPath, and scrolls it into view with the Nearest position before looking up its GridCell. The cell may not exist until it is visible, so the scroll has to come first. If there is still no cell I return false. The menu is placed at the cell's centre, mapped into the grid. The grid emits photoMenuKeyPressed rather than opening anything itself, and the browser then moves focus into the menu. Some platforms deliver the menu key as a QContextMenuEvent with the Keyboard reason, so contextMenuEvent calls the same helper. It ignores mouse-reason events and also ignores the event when there is no current item, which lets those events propagate. Remove emits removeKeyPressed with the item index, and the browser forwards that to the presenter.

Tests should check three things. The menu signal fires with the current item and a point inside its cell, even when that item was scrolled out of view. Both keys are accepted but emit nothing when there is no selection. Combinations that BatchViewRules rejects still fall through to the normal handling.